Opening, checking and writing images costs more memory than it should. A memory-mapped source file stays resident after its bytes have been decoded or verified. The encoder always gets a fresh copy of the pixels, even when the stored buffer is already the exact byte layout it needs. Loading a palette image holds a full decoded plane and a copy of its indices at once. Peak memory should drop in all three cases, with identical results. A caller that wants the encoder's pixels without a copy needs a way to ask for them.

Today `decode_source_pixels` decodes the source through `pictor::decode_selected_after_policy_checks`, caches a shared `DecodedImage` in the record's `decoded` cell, and returns the converted pixels wrapped in a `shared_ptr<const DynamicImage>`. `verify_source` runs `verify_format` over the record's bytes. Neither tells the byte holder that it is finished with them, so a mapped file's pages stay resident for as long as the record lives. Yet once decoding has happened, the decoded image is what gets held.

So after each decode attempt and after verification, I call `release_pages()` on `rec.bytes`. That covers both the first decode inside the cell initializer and the fallback that decodes a second time when another pixel cell took the pixels. I call it before checking for an error, so a failed decode also gives its pages back. The second-decode path reads `view` again after an earlier release. That only works if `release_pages` is advisory, with the view staying readable and pages faulting back in. I still need to confirm that in the byte holder's implementation.

For encoding, `decoded_for_encoding` materializes the shared pixels and then hands a plain reference to `encoding_pixels`, which always copies. The layout helpers now work out whether the stored bytes already are the layout: a plain copy transfer, or 16-bit samples on a little-endian host. I add `shared_for_encoding`, which passes the `shared_ptr` itself to `shared_encoding_pixels` so the result can point into the image's buffer and keep it alive. `decoded_for_encoding` keeps its signature and simply calls `.owned()` on that result. Existing callers therefore still get pixels they own, and only callers who opt in share. Palette images still build their own index bytes. The colour key is attached as before.

For palette loading, `load` currently goes through `materialized_shared`, which fills the cell with a shared decoded plane, and `image_from_materialized` then copies the indices out of it. When the image is P8, nothing else holds its `decoded` cell (`use_count() == 1`), and the cell is not yet filled, nobody else can observe that plane. I can decode straight into an owned `DynamicImage` and move it into `image_from_decoded`. For that I split the body of `decode_source_pixels` into an internal `decode_source` returning the unshared image, and the public function becomes a thin wrapper. The cell does not need the pixels because the image leaves the Source state. If the decode fails, though, the image stays a Source. I record that error in the cell through `get_or_init`, so a later attempt sees the same error rather than silently retrying. If the cell is shared or already filled, the old copy-out path stays.

Edge cases to watch. A P8 header with no retained palette must still produce the palette error on the direct path. The big-endian host must fall back to a converted buffer for "I;16" and "I;16B". Modes like "RGBX", "RGBa", "La" and "1" always convert.

Tests should check `shared_for_encoding` against `decoded_for_encoding` mode by mode. The two results must be equal, and only the shared one holds an owner, and only for in-place layouts. In those cases its pixel bytes must alias the stored buffer and still read correctly after both the image and its stored pointer are reset. A palette fixture should load identically by both routes, and a failed decode should end up kept in the cell.